When a recording ends right at its last tone, the decoder loses that final letter. A tone still sounding at the end is weighed as if more might follow, rather than read as the piece it is. Short recordings should decode completely, including the last mark.

Today `bestCutting` weighs each state in the last stretch together with `openTone(k)`. That treats a tone reaching up to `m_blocks` as the start of a piece still going on. At a flush, though, nothing follows, so the final mark can be cut wrongly or dropped. Also, `flush` commits everything without first adding the partial block that the sound ended in. I can't give `bestCutting` a "finished" notion from its caller alone, because `bestCutting` is also reached through the retry path in `commit` that re-runs `startFrom` and `recompute`. So I pass an `ended` flag into `bestCutting` and keep an `m_ending` member. `flush` sets it around `commit(m_blocks, true)` and clears it afterwards, and `commit` forwards it to both calls.

When `ended` is set, `toneSince` is zero. Before that, `flush` averages `m_partial` over `m_partialCount` into one last block if the session is open and the count is above zero. The acquisition stage and the listener's `finish` also need to push out the decimator's held samples. A test should feed a recording that stops mid-tone, or exactly at the end of a dash, and check that the last letter is decoded.